Sending a CMS file to KFTC pushes whatever sits in the working folder straight to the module, with no look at its content. KFTC only rejects a faulty file after it has been sent, and by then the organisation has lost a debit day. Before sending, the client should check the file the same way the centre does. It should refuse outright anything that is not a CMS file, or that cannot be read. If the file is a CMS file but has problems, it should list those problems and send only when the user confirms, with "no" as the default.

Today sendFile resolves the working path and goes straight to the progress message, GetFileSize and the module call. A comment there already marks the spot ahead of the module call as where any content check belongs. Nothing reads the bytes, so a file with a wrong trailer count or a foreign organisation code reaches KFTC unchanged.

I want a small helper, passesChecks, that runs before the progress message. It reads the whole file, and if that fails it informs the user and stops. It then runs the shared CMS validation with the session's OrgCode. A verdict that the file is not a CMS file at all is a hard refusal with its reason. A CMS file with problems goes to askDefaultNo with the listed problems, and a clean file passes silently. The helper uses the shared validation and text modules rather than checking fields inline, because the test centre's record code is moving onto the same layout. That way the client and the centre judge by one definition, and what the client flags is what KFTC would refuse. Reaching the session through m_state.seams() needs the session header included. Both refusal paths return false the same way an unresolvable path does.

Tests should pin down three cases using a file whose trailer count is off by one. Answering no sends nothing. Answering yes sends it, and the centre's result shows the error status. Corrupting the first byte gives a single inform and no question. The question text should be compared exactly, including the record number and the expected value. A centre-side test should also confirm that each broken fixture the checks catch is one the module refuses.